In the players standings grid, each player's name in the left column is elided on its own to fit the column. Long names that share a beginning can end up looking identical after the cut, so on one page you cannot tell the players apart. The names on a page form one list of people. They should be shortened together so they stay distinguishable from one another. When a name is cut, the full name should still be available the way other fitted text in the app makes it available.

Today `paintPlayersRows` sets `grid.paintLeftCell` to a lambda that draws the leader's name through `standings::drawElidedText` into a box `textW` wide. It applies plain per-row elision and knows nothing about the other rows. Two players whose names start alike get cut to the same visible text. Elsewhere the project already fits names as a group with `fitPersonNames`, which takes a list of names and a room per name. It also reports the cut through `noteFittedText`, which keeps the whole name reachable. The athletes table and the player tiles are moving to that approach, and this grid should match them.

The paint callback runs once per row, but group fitting has to see every name on the page, and redoing the fit on every row paint would be wasteful. I'll capture a shared `std::pair<double, QStringList>` in the lambda that holds the width it was fitted for and the shown strings. It gets refitted only when `textW` changes, which also covers the first paint because the width starts at -1. The lambda is copied into the grid, so the shared_ptr lets the cache outlive any single call. Keying only on width seems fine because `page` is captured by value and stays fixed for the life of this lambda, and the font is constant. Every row shares the same room, so `textW` goes to each name. I read the result with `value(row)` so a bad index yields an empty string instead of crashing.

Drawing becomes a direct `drawText` with `TextSingleLine | TextDontClip`, followed by `noteFittedText` on `paintedWidget(p)` with the measured advance. The team line keeps its existing elision. A test should build a page with two long names that share a prefix and check that their shown forms differ, that short names come through unchanged, and that a width change triggers a refit.